Several sources are wrapped inconsistently with the project's formatter style. Some long expressions break early. Some short ones are split needlessly. Chained one-line if/else and case bodies are packed together. Reformatting everything to the configured column limit keeps diffs clean and future formatter runs quiet.

In this test, the command line built for ClosingNoticeIsKindFiveWhenTheGameWasDropped is split after the window-handle conversion. The concatenation fits on a single continuation line after the declaration, so the formatter's preferred layout breaks right after the equals sign instead. The same drift appears elsewhere. GetLobbyWnd and TimedMessageBox are wrapped even though they fit. ParseOptions packs each if/else branch onto its condition line. LobbyProc puts several statements on one case line. The reformat touches only layout, so the string contents, pipe separators and assertions stay exactly as they are.

I am running the formatter across the affected files rather than hand-editing. That way the result matches what the tool produces, and the next run changes nothing. Nothing new needs a test. The existing tests, like ParseLobbyCommandLine returning 1 and GetLobbyWnd matching the window, should still pass unchanged, which confirms that behaviour is untouched.